A knowledge-base entry and a ticket can end up with the same number, because knowledge-base numbers are counted apart from ticket numbers. When that happens, the ticket's problem/solution record and the knowledge-base article clash in ProbSol. Closing such a ticket must keep both records intact. Knowledge-base searches must behave exactly as before, including for null solutions and for search text containing quotes, %, _, * or backslashes.

ProbSol is keyed only by TicketNum. Ticket solutions and knowledge-base entries share that space, so knowledge-base entry 7 and ticket 7 collide. I plan to give ProbSol an extra KBEntry column that marks knowledge-base rows, so that the two can sit side by side under the same number. The seeding and generator code already write KBEntry = 1 for articles. A new test logs ticket 7 after knowledge-base entry 7 exists and then checks that both rows survive.

This search test still inserts into ProbSol positionally with five values: the null-solution riddle row and the rows with tricky characters, numbers 80 to 84. Once the table has another column, SQLite rejects those inserts because the value count no longer matches the column count. I will name the five columns explicitly instead of adding a sixth positional value. That keeps the test indifferent to column order and to any later columns. It does rely on KBEntry having a usable default for rows that leave it out, and I still need to check that in the schema. The test's expectations should stay the same: the riddle row shows "Beeps twice." with an empty solution, and each escaped search text finds exactly its listed rows. I probably need to confirm the search query does not begin filtering these SaveKB rows out.